The test target builder can only write a version resource in the VB6 layout, with VarFileInfo before StringFileInfo, and it widens text byte by byte. That rules out targets whose version resource comes from a resource compiler (StringFileInfo first) or whose strings are not ASCII, such as a Cyrillic company name. Tests for reading the version strings need both kinds of target.

Today the version block is written in one fixed order: the root with its key, the fixed file information, VarFileInfo with its Translation, then StringFileInfo. The header hard-codes kFirstVersionStringOffset = 220 on the strength of that order. StringEntry writes each value with WideZ and gives a value length of 2 * (size + 1). For UTF-8 input that widens each byte on its own, so a name like "Ромашка" comes out as the wrong characters and the wrong length. I will add a layout choice to VersionInfo, with VarFileInfoFirst as the default so existing targets stay the same, plus a flag to leave VarFileInfo out. The builder writes the two blocks in the requested order and encodes values with Utf16Z, taking the length from the encoded bytes. A fixed constant cannot describe both orders, so I replace it with FirstVersionStringOffset, which builds the block and records where the string table's first entry begins.

The test builds a StringFileInfo-first target with a Cyrillic company name. It checks that StringFileInfo starts 92 bytes into the resource and that the first string sits 36 + 24 bytes after that. It also checks that CompanyName's value begins with 0x0420 after one padding word, and that VarFileInfo follows the StringFileInfo block. The reader's version walk probably needs a matching look so it does not rely on a fixed offset.